Single-statement `if` bodies are written inconsistently across the codebase. Some take two lines and some take one. For example, the early returns in `PortOfFriendlyName` and the invalid-integer throws in `PortTextToInt` are split across lines. The style should be uniform, with short guard clauses on one line when they fit, so the code is easier to scan and diffs stay free of formatting noise. Behaviour must not change.

Today `PortTextToInt` throws "is not a valid integer value" in two places: once when the digits are empty after the optional sign, and once when a character fails `IsDigit`. In both places the condition sits on one line and the throw on the next. `PortOfFriendlyName` does the same for its two early `std::nullopt` returns, one when `kVendorMarker` is absent and one when `kPortMarker` is absent. The other files that change alongside, the INI helpers and the serial exchange loops, use the same split guards. So the cleanest fix is a uniform formatting pass that joins each brace-less single-statement body onto its condition line wherever it fits.

This is purely a formatting change. Conditions, messages and control flow stay exactly as they are, and I add no braces, because that would be a different style decision. I should check that every joined line stays within the project's column limit. The formatter configuration probably needs the matching short-if setting so the style holds from now on; that still needs a look. No new test is needed. The existing tests for port parsing and friendly-name lookup should pass unchanged, confirming that behaviour is identical.